The logbook table tests have fallen out of step with how the logbook now behaves, and the way they set up their store repeats boilerplate. Record dates in the tables should read as day/month/year with slashes, not dots. A closed store should be reported as "Logbook database is not open" rather than the old "External logbook" wording. The base-model tests should check exactly these, and they should wire the simulated store into the app the same way the other logbook tests do. Then the expectations match what users see, and the setup lives in one place.

The base-model test fixture today derives from CapturedLogTest. It builds its own SimLogBook, installs it on the App in SetUp and clears it in TearDown. Other logbook tests need exactly that wiring: a simulated store behind the App plus a captured log. So this fixture is probably one of several copies. A shared LogbookStoreTest fixture, pulled in through LogbookStoreFixture.h, should own the store and the log. This fixture then keeps only its own helpers: the idle predicate, the WorkerGate and the seen request. The test bodies still use m_store and m_log, so the shared fixture has to expose them under those names. I need to check that it installs and clears the store on the App in the same order as the code it replaces.

The store worker now logs "Logbook database is not open" when the store is closed. The select failure drops its "from the logbook" wording too. MissingOrClosedStoreKeepsTheShownRecords checks the closed-store message at level 4, so its expected text has to move with the code. The rest of that test stays as it is: one row kept after the reset, and then the path where the App has no store at all.

utcDateText now formats with "dd/MM/yyyy". The new dayText helper keeps the dotted "dd.MM.yyyy" form, so the two formats differ on purpose. The UTC test should pin the slashed form for both dates. One is 1 July 2026 at 23:30:15 UTC. The other is three hours later, where the date rolls to 02/07/2026 and the time reads 02:30:15. That shows the text follows UTC and not the local summer offset. I leave the time assertions alone, since utcTimeText does not change.

Other worker changes affect this table base but not these expectations: refreshEnding is now called after fetch, and there is a separate show worker that stopWorkers also joins. I should still look at whether the destroyed-while-running test needs to cover a show worker. That is for later, because the test tables here only drive the refresh worker.